The end-to-end tests and the launch benchmark only need to know how many lines a list box or drop-down holds. Today they either read every item's text just to take the size, or send raw count messages inline. Counting should be one cheap call that works for both kinds of list.

Right now `listItems` picks CB_GETCOUNT or LB_GETCOUNT depending on `isComboBox`, then reads every item's text with the wide messages. The reliability test polls `listItems(status).size()` inside `waitUntil`. That means each poll costs two messages per item, and the cost grows as the status list fills. The benchmark avoids that cost by sending LB_GETCOUNT itself. That works, but it hard-codes the list-box message and keeps the raw LRESULT in the comparison against `before + 2`.

I'll pull the count into its own `listCount`, declared next to `listItems` in the header, so callers get a count in a single message. `listItems` will call it too, so there is only one copy of the CB_GETCOUNT/LB_GETCOUNT choice. The raw result can be negative (LB_ERR), so a zero or negative count becomes 0 before the conversion to size_t. Without that, a negative value would wrap to a huge unsigned number. Because the count is already size_t, the loop compares it directly without a cast. The benchmark and the reliability test both switch to calling it. A test should check that the count matches `listItems(...).size()` for a list box and for a combo box, including an empty one.